In the work-item (Bauleistung) dialog, a start or end station made only of blanks gets past OK and is stored as station 0. A work item from " " to 0,050 was saved this way. Blank station fields should count as empty. OK should then show the usual "enter both ends of the station" warning, put the focus on the start field, and store nothing.

In `BauleistungDialogLogik::ok()` the station check only calls `m_eingaben.anfang.empty()` and `m_eingaben.ende.empty()`. A field holding " " or "   " is not empty as a string, so the check passes. Later the blank text is read as a number and becomes 0, so a station nobody typed gets saved. I could trim the strings before the check, but the dialog already reads entries through `readEntry(eingabefeld(...), feldtext(...))`, which returns a state. An `Entry::State::Empty` there is the same judgement the parsing makes. Asking it directly for both `kAnfang` and `kEnde` keeps the warning check and the stored value in agreement, instead of keeping two separate ideas of "empty".

The test should fill the dialog validly and then try blanks at each end separately: " " with "0,05", and "0,000" with "   ". Each case must warn with `kOhneStationen`, focus on `bauleistung_feld::kAnfang`, and leave `bauleistungenVon` for the project empty. It needs to call `messenger.clear()` between cases so the texts compare exactly.